The tests use a temporary-directory helper that is reached under different include paths, "temp_tree.h" in some places and "zel/temp_tree.h" in others, and its type sits in the global namespace. The file-system, source-file and compiler-driver tests should all share a single helper under one consistent include path and a project test namespace. That way every suite builds the same way, and none of them depends on where a header happens to sit relative to another.

Right now this file-system test includes "temp_tree.h" and uses a global TempTree, both for the fixture member tree_ and for the separate outside tree in PruneNeverFollowsSymlinks. The other suites are inconsistent. The source-file test and the driver-support header include "zel/temp_tree.h", while the file test includes the bare "temp_tree.h". The helper is really shared test support, so it belongs with the other support headers, such as support/lzss_test_support.h, and its type should live in a test namespace so it doesn't clutter the global one. I'll switch every user to "support/temp_folder.h" and KorvelTest::TempFolder.

The interface the tests depend on has to stay exactly as it is: MakeFile, MakeFolder, the const overload of operator/ that returns a std::string path, and the const MakeFolder call in WriteProtected. If all of that is kept, the test bodies don't change. I still need to check the build files so the support directory is on the include path for each test target, and I have to catch every remaining TempTree reference, including helper signatures like WriteProtected's. No new test is needed. The existing suites, especially the symlink prune case with its two separate folders, already cover the helper.